The command-line tool can dump, build, read and write radio data files, but it cannot move memory channels to or from a spreadsheet-style channel list, and it cannot produce a printable channel table. It also has no way to report which version it is. Users who keep their channel lists in CSV, or who want a paper copy, have to go through the GUI. The wanted outcome is `zrtool import-csv`, `zrtool export-csv` and `zrtool print` as subcommands, plus `zrtool --version` (and `-V`), all listed in the usage overview.

The command table, kCommands, lists every subcommand along with its usage text, its summary and its handler. printOverview walks that table to print the overview, and runTool dispatches on args.front(). The handlers for importing and exporting CSV are declared in the commands header and written in a separate source file. Printing gets its own handler. For this file, the main work is adding three ToolCommand entries in the order the overview should show them. Their usage strings have to match what the handlers accept: --into and --first or --by-location for import, --all for export, and --all and --letter for print.

Printing renders a PDF, so it needs a QGuiApplication. Every other command runs on a plain QCoreApplication, and I don't want them to pull in a GUI platform. So main has to decide which application to build before anything runs, and that means it needs the arguments first. I'll put a small commandPaints function next to the command table, outside the anonymous namespace, because main calls it. It returns true only when the first argument is "print". main then sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, so no window is ever needed. Keeping this check here means the knowledge of which command paints stays in one place. The catch is that if another painting command is added later, commandPaints has to learn about it too.

--version and -V are checked before the help check and print "zrtool " followed by ZR_VERSION. The build probably has to define ZR_VERSION for this file, and that still needs checking. The overview text gets a second usage line for the version flag. Tests should cover four things. --version and -V should print the version and return kExitOk. The overview should list all three new commands. commandPaints should be true for "print" and false for other commands and for empty arguments. Finally, "print --help" should go through the usual help path.